When registering the report component fails, the component prints its own English "Message: ..." line, and the program only learns that Setup failed. The program should learn why, and say the reason itself, in its own texts, the way it reports other problems.

Today RegisterComponent returns 0 or an errno value. On every failure it first prints a "Message:" line through Fail. The component's Setup then turns any non-zero result into kReportFailed. So the text comes from the module, not the program, and the cause never crosses the interface. I want RegisterComponent to return int32_t: kReportOk, a dedicated code for "needs root", one for "no module file", one for "untrusted path", or a negative errno for a hive system error. It should print nothing. Plain negative errno alone won't do, because -EPERM is -1, which is kReportFailed, so the three named causes get their own values well below the errno range.

Setup then passes the code straight through. ReportComponent::Setup returns it instead of a bool. The setup command maps each code to a message, working out the hive path and the untrusted offender again on its side. Values it does not recognise are taken as a negative errno, and fall back to EIO only when they lie outside -4095 to -1. Tests should pin each code and check that nothing is printed. They should also check that an already registered module still answers kReportOk.